The service tests check the service's state text by searching for substrings. A name can match anywhere in the text, and "256" can match any number that contains it, so a regression could slip through. The two-card test counts devices but never says which card stays after the removal. It does not check what sampling rates are offered while both cards are present. It also does not check what a client gets when it still asks about a card that is gone. The tests should pin down each of these behaviours exactly.

Today NamesAreKeptAndSurviveAKill reads m_usbd.StateText() and only checks that "Desk interface" and "Monitor R" appear somewhere in it. AnotherProgramsQuantumIsNotifiedAndAdopted waits until "256" appears anywhere in that same text. Both pass as long as the characters turn up in any field. A device name could end up as a channel name, or 256 could be some other count, and the tests would still pass. The state text has to be JSON, because I want to parse it with nlohmann::json. If it is not JSON, the service side has to change too, and that still needs a look.

Once the text is parsed, the checks can be exact. There must be exactly one entry under "devices". Its "name" must be "Desk interface" and its "outputs" must be the array {"FL", "Monitor R"}. This also pins that the untouched first channel keeps its default "FL" while the renamed second one holds "Monitor R". For the quantum, I read "asioBufferSize" with value(..., 0u) and require 256. Using value() keeps the lambda inside Eventually from throwing if the key is briefly missing. parse itself still throws on malformed text, and I accept that, since a malformed state file is a real failure. Substring searches with looser patterns would be the obvious alternative, but they would keep the ambiguity I want to remove.

ASecondCardArrivesAndLeaves only compares sizes at the moment. I record the first card's identifier with OnlyDevice(client) before the headset arrives. After the arrival I take the two ids with ASSERT_EQ on size 2, because indexing would be unsafe otherwise. The headset is whichever id is not the first. After the removal, DeviceIds must equal exactly {first}. That proves the right card was dropped, not just that one of them was.

While both cards are present, I also want the shared sampling rates pinned. The headset recording is 16 kHz mono, so no rate exists that both cards share with it. The expected behaviour is that the headset is left out of the shared set, and IOCTL_ZAV_USB_GET_SAMPLING_RATE_INFO still reports the first card's list: 44100, 48000, 88200, 96000, 176400 and 192000. I clamp the count with zav::ClampCount to 8, the array's size, so a corrupt count cannot read past the buffer. Whether the service really excludes a card with no common rate needs checking against the service code. If it does not, that logic is part of this work.

Last, a client that kept the headset's id must get a clear status once the card is gone. Asking for IOCTL_ZAV_USB_GET_DEVICE_PROPERTIES and IOCTL_ZAV_USB_GET_STREAM_INFO for that id through ReadFor should set status to ERROR_DEVICE_NOT_CONNECTED. It should not return stale data or a generic error. ReadFor's status out-parameter is what lets the test see this. The service probably needs to map unknown ids to that status if it does not already.

Beyond the include for nlohmann/json, the test uses <cstdint>-style types and std::vector, which are probably already available. The build has to link or find the JSON header for the test target. The tests should pin down exact field values, which card survives, the intersected rate list, and the not-connected status for a stale id.